Power-on bank state is set up unevenly across the mapper families. Many boards have no clear starting layout for their program and character windows, and several repeat the same setup loops. Every board should start from a defined, documented power-on layout. Where a board lists no state of its own, that layout should be the first 32 KB of program and the first 8 KB of character.

The shared bank-ops header has single-window setters, cyc_set_prg4 and cyc_set_chr1, plus a few layout helpers. cyc_prg_first_last16 is one of them; it fixes the last 16 KB and leaves the first 16 KB at bank 0. I'm adding per-family power-on routines: discrete, VRC, MMC2/4, Irem, Sunsoft, and FDS. Between them they need three patterns over and over. One is "first 32 KB program plus 8 KB character in order". Another is "character windows 0–7 identity". The last is "these eight program banks". Writing the loops inline in each board case would repeat them dozens of times. I'm putting three small inline helpers in this header instead. The array helper takes a reference to exactly eight entries, so a brace list at the call site with more than eight entries fails to compile, though a shorter one is zero-filled.

The banks passed in are mostly masked with cyc_prg_mask, like a & ~1u. That should keep small ROMs in range, but whether cyc_set_prg4 wraps raw indices such as 8–11 on NTDEC2722 still needs a look. Some cases set character windows and then override part of them: CPROM, Oeka Kids, Sunsoft1, and the LROG017 RAM windows. In those cases the override has to come after the default layout. Tests should check the window offsets right after power-on for one board of each kind: the default, first/last-16 KB, and an explicit array such as IREM_TAMS1.